When converting a product with warping, building the quicklook preview reads, in one go, every source row that a preview row covers. For large products one preview row can span thousands of full-width rows, so memory use spikes badly. The quicklook pass should keep its memory bounded to a few megabytes whatever the product size. Since it is a long separate pass, it should also show progress.

Right now ReduceQuicklook walks the preview rows. For each one it takes the span from max(read, FirstRow(j)) to EndRow(j) and resizes one buffer to Width() times that whole span. Then it calls GetRows for each band over the span and pushes the result. A quicklook row can cover a great many source rows, so the buffer grows with product height over preview height, which is what makes it blow up. Instead, I'll walk each span in chunks of at most `most` rows. `most` is about 4 MB divided by the width, guarded so it is at least 1 and never divides by a zero width. For each chunk I read every band and Push it, then set read to from + count. Push already takes a top and a count, so splitting a span into pieces should probably give the same result, though I still need to check that it accumulates across calls rather than expecting a whole preview row at once.

Spans that overlap earlier reads are still skipped via `read`. A span that is empty or fully read gives no loop iterations, the same as the old `end > from` test. CheckReports and the bar update stay once per preview row. In ConvertProduct, the warp path should pass a real ProgressBar so the pass reports progress. A test should check that the quicklook output from a chunked read matches the unchunked result on a tall product, including a width wider than 4 MB.